The parent-cache descriptor used by the skin painting code carries a Ts prefix and terse capitalised fields (Bmp, X, Y, Ready). These do not say what they mean and do not match the naming used elsewhere. Rename the type and its fields to descriptive, conventional names. Every painting function signature and comment should read consistently, and behaviour should stay exactly the same.

The struct describes a container's cached image as a child sees it. It holds a bitmap pointer, the offset of the container's client origin inside that bitmap, and a flag that says whether the cache may be used. Its fields are named Bmp, X, Y and Ready, and those names hide the meaning. X and Y in particular are easy to mistake for a position rather than an offset into the bitmap. I am renaming the type to CacheInfo and the fields to bitmap, offsetX, offsetY and ready. MovedBy and Usable keep their names and logic, with only the field names inside them and MovedBy's return type updated.

This header declares PaintSectionBackgroundByIndex and PaintSectionBackground, so both signatures switch to const CacheInfo&. The pixel-mapping comment has to say offsetX/offsetY so it still describes the arithmetic correctly. The same rename runs through the section painter, CopyTransparent's declaration and comment, and the background implementation, including PutParentUnder's field accesses. A rename shows no behaviour at runtime, so the compiler is the main check. Any remaining uses of the old name in other files still need a look. Existing painting tests should pass unchanged, for example that a pixel from the parent's cache lands at offset plus position minus rect origin.